When a scripted run is asked to save snapshots and one cannot be written, the host prints a single message and keeps going. It still tries to save every later snapshot, and it still exits with success. A failed snapshot should be reported once, no further snapshots should be attempted, and the run should end with a failing status. Otherwise scripted users cannot tell that output they asked for is missing.

Right now SaveSnapshot in the controller code builds a path of the form "%s/%04u.bmp" from the snapshot folder and calls SDL_SaveBMP on the video surface. The controller.snapshotFailed flag only stops the error message from repeating. Every later controller read still tries to write a file. Nothing marks the run as failed, so the process ends with status 0 and a partial snapshot set looks like a good one. The file-level work, meaning the open folder descriptor, the digit width and leaving no partial file behind, now belongs to a SaveSnapshot in the shared internal code, which reports its reason in `why`. This file only needs a thin TakeSnapshot around that call.

TakeSnapshot returns at once once snapshotFailed is set. It also still returns quietly when SDL_GetVideoSurface is null, because no video mode yet is not an error. It traces "snapshot N" padded to settings.snapshotDigits. On failure it sets the flag, calls MarkOutputLost so ExitStatus becomes non-zero, and appends "(no further snapshots)" to the message. Because the whole Settings object is passed in, the caller changes to match.

Tests should check three things: a folder that becomes unwritable after the first snapshot gives exactly one message; no later snapshot files or trace lines appear; and the exit status is the lost-output one rather than 0.